When I run the windowed program on a machine with no display, SDL quietly falls back to a driver that draws nowhere. The program then runs on unseen with no end. It should refuse at start with one clear error line, before it makes any world or files, and point to --headless.

Today main checks the run inputs, unless it is an export run, and goes straight on. The only video check happens inside the SDL machine's constructor, where SDL_InitSubSystem failing throws Error. Without a display, SDL does not fail. It tries its drivers and settles on "offscreen" or "dummy", so nothing errors and the window program runs unseen. I want the backend to own the test. It should refuse when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, and after init it should reject an offscreen, dummy or empty driver name. The backend can expose this as a check that starts video and quits it again.

In main I call that check after the input checks, and only when the run is neither an export nor headless. I catch platform::Error, print its one line with PrintErrorLine and return 1. It must run before anything is created. A test could clear the display variables and expect exit status 1 with the single message. A headless run in the same environment should still work.